The presence stage (dehaze, texture, clarity) can only be run as a whole-image filter. Nothing outside it can tell cheaply whether a look needs it, how far its blurs reach on a picture of a given size, or what it does to a single pixel. Any other render path, or a test, that wants the same result has to copy the maths and hope it stays in step. The slider mapping, blur reaches and per-pixel formulas should be available to other code, so every path gives the same result and the needed margins are known in advance.

Today the header declares one thing: `filter(look, image)`, which returns nothing when there is nothing to do. The slider scaling, the blur sizes and the pixel formulas probably all sit inside its implementation file. The neighbouring stages are opening up the same way. Detail gains `noiseParameters` and a per-pixel `denoise` that reads its inputs through sample callables. The colour mix exposes `parameters` and `mix`. Curves exposes `sample`, `channelTables` and `lookup`. Presence is the odd one out, so a second path that needs to run it, probably tiled or region-of-interest rendering, has nothing to build on.

I want to split the stage into three reusable pieces. The first is the reach of each blur, as a fraction of the picture's long side. The second is what a look asks for. The third is the pure per-pixel work. The reaches become named constants: `airBlur`, `regionalBlur`, `fineBlur`, `midBlur` and `wideBlur`. `blurSigma` turns one into pixels from the width and height, with a floor of 0.5 so tiny previews still blur a little. Tying reach to the long side keeps a preview and a full render looking alike. A caller can also work out its margins from these values, as Detail does with `reach()`.

`parameters(look)` reads the three optional sliders, clamps each to −100…100 and divides by 100. It returns nullopt when all three are zero. Otherwise it applies the asymmetric gains: dehaze 0.55 up and 0.5 down, texture 1.6 and 0.9, clarity 1.2 and 0.8. `wantsTexture` and `wantsClarity` let a caller skip building blurred copies it will not read. I could instead add a region-aware overload of `filter`, but that would keep the maths hidden and still allow two copies to drift apart. Small inline functions that `filter` itself calls avoid that.

`dehaze` takes a pixel, the blurred minimum component at that pixel, and the per-channel air light. The air light is floored at 0.5 per channel so the division stays tame. A negative amount veils each channel toward 0.92 of the air light. A positive amount estimates haze as the mean of the pixel's own minimum and the regional value. The transmission is floored at 0.2, and each channel is stretched away from the air light and then clamped to 0…1. `detail` works on luma only: texture is fine luma minus mid luma. Clarity is luma minus wide luma, compressed by local/(1+4|local|) and weighted by sqrt(4y(1−y)) so it is strongest in the mid-tones. The same change goes on all three channels, and the result is clamped.

The implementation file must now call these instead of any private copies. It needs to blur at `blurSigma` of each constant, take the area maximum for the air light, and feed the results in. The header now needs `<algorithm>`, `<cmath>` and the rgb header for `Develop::RGB` and `luma709`. Any other caller of `filter` should keep working, since its signature stays the same.

Tests should pin several cases. `parameters` returns nullopt for absent or zero sliders, and gives exactly the scaled values at ±100, with out-of-range sliders clamped. `blurSigma` never goes below 0.5. `dehaze` with amount 0 leaves in-range pixels unchanged, and a strong positive amount never divides by less than 0.2. A full negative amount lands on 0.92 of the floored air light. `detail` with both weights 0 is the identity for in-range values, and it stays within 0…1 at the extremes. Finally, `filter` should still match these formulas applied pixel by pixel to the same blurred inputs.